When one TLS certificate in the settings cannot be used today, the whole worker shuts down. That happens for an unreadable file, a wrong or missing pass phrase, or a default certificate that is not among the accepted ones. Every site stops, including plain HTTP sites and HTTPS sites whose own certificates are fine. The log does not say which site is affected or why. The wanted behaviour: a bad certificate only takes out the sites that depend on it. Each such site is dropped with a clear error line naming its file, its section and the reason. Everything else keeps serving.

Right now LoadCertificates takes the settings file plus a flag saying whether any site uses TLS. It returns failure when the TLS set-up is unusable, and RunWorker then ends with 10011. CreateServerContext chains the CA, chain-file, key and key-check calls into one boolean and returns null on any failure, so no reason survives. A default certificate missing from the accepted entries, or a wrong pass phrase on the default, makes the load fail outright. LinkVhostCertificates only records a context index per HTTPS site and falls back to 0 when nothing matches. No site is ever removed.

The cause is that certificate problems are treated as global failures when they are really per-site problems. I want each certificate entry to carry its own outcome: context_index set to -1 and a problem text when its context cannot be built. On the other side, CreateServerContext takes the first queued OpenSSL reason and turns it into a short text. For a system error that text comes from strerror.

I considered just skipping the bad certificate and keeping index 0 as the fallback for its sites. That would quietly serve those sites with the wrong certificate, so instead LinkVhostCertificates removes them. To write a useful line it needs the settings file again, to tell "section not in Cert", "section left out while loading" and "files failed to load" apart. So it takes the IniFile and a mutable sites vector, and it must run before RunWorker releases the settings. A site whose section names no accepted certificate still gets the default. If the default itself is unusable, that site has nothing left, and the line should give why.

To keep SNI working when the default is bad, context 0 becomes a bare context without a certificate. Sites with their own good certificates are then still served by name. LoadCertificates fails only when not even that bare context can be made. I need to remember default_section_, whether context 0 really holds the default (default_usable_), why nothing was read at all (an empty Cert or Default), and the left-out sections with their reasons. The some_site_uses_tls parameter goes away.

Other files change along with this. The server list has to be built after the sites are filtered, so LoadVirtualHosts stops adding servers and ListServerEntries derives them from the remaining sites. Otherwise a server would stay open for a port no one uses any more. The existing empty-servers check then covers the case where every site was dropped. Tests need to pin down that the load log lines no longer imply failure, and that a bad default still yields a default context. They also need the test sites to carry ini_path so the removal lines can name the file. Each removed site should produce exactly one line, and no pass phrase should ever appear in the log.